Closing several selected tabs in the activity window can briefly load a tab that is itself being closed. If a lazy tab with no page is closed together with its neighbour, a new tab whose page agrees to close at once, the lazy tab can become selected and load for nothing. Closing a group should never load a tab in that group.

PageCloseAsker::closeTabs walks the ids once. A tab without a webView is closed on the spot. A tab with a page is entered in m_pending and asked whether it may close. A fresh new tab's page probably agrees at once, so its tab closes during that same walk. The tab strip then selects a neighbour, and if that neighbour is a lazy tab later in the list, it is selected and gets a web view even though it is about to go. Whether this happens depends on the order of the ids. I split the walk into two passes. The first closes every tab that has no page. The second asks the pages. By the time any page can close its tab, no pageless tab from the group is left to be picked. Tabs already gone are skipped in both passes.

The test opens four tabs and adds a new tab with no URL. It makes rows 1 to 3 lazy, then selects rows 3 and 4 and closes them. A signalChanged watcher records whether the closing lazy tab ever gets a webView. The test should check that it never does, that three tabs remain, and that the earlier neighbour is the one selected and shown.